The adaptive plane filter moves its class boundaries as it goes, and the reader has to make exactly the same moves as the writer. If it misses one, every sample after it decodes wrong. The boundary update is being reworked, but the current tests probably never push the boundaries to the ends of their range, in either stage or for either sign of the activity. I want a test built from textures that do push them there, so that any disagreement between writer and reader in those rare moves fails the build instead of going unnoticed.

Today stage 1's far end point is picked with a mask taken from the sign of the horizontal activity (dm), and `blend1` is a separate helper. I am replacing both. The far end becomes a `selectAtLeast` on hm against above. The boundary moves come from a constexpr `BoundaryMoves` table indexed by 10 k + 2 q + table bit. Each entry holds the threshold, its step, the class written, a mirrored flag for tables 1 and 3, and lo and span bounds so that entries outside the kept range are skipped. I chose a table over per-case branches so the update has no branches. The cost is that a wrong table entry only shows up in the rare moves it covers.

The edges I worry about most are these. First, boundaries that fall to activity 0, where tables 0 and 3 keep no entry 0. Second, moves that would take b below 0 or above 3, which must do nothing. Third, the mirrored tables, which run down from the middle of their array. Ordinary test planes likely rarely reach any of them.

So the test builds five textures on a 131 by 77 plane with a fixed seed. Flat ground with rare spikes drives the boundaries towards 0. Checkers and vertical and horizontal stripes give large activities of one sign. Noise whose strength grows across the plane keeps the boundaries moving. Each texture runs with k 0 and 1. The test unpredicts the codes with `unpredictAdaptive` and requires that call to succeed and the result to equal `fp.reconstructed`. It does not compare against the input plane, since with k 1 the codes are probably allowed to differ from the source.